The bot can only reach one IRC server, IRCDomain:IRCPort, and always lets the system pick its local address. Users want an IRCServers list of fallback servers tried in order, and an IRCBindAddress to pick the local IPv4 or IPv6 address. Changing either must count as a connection change.

ConnectionSettings ties together every setting that shapes the IRC connection: domain, port, TLS, SASL, rejoin delay, ping timeout, reconnect and STS. Whatever compares or copies these groups probably treats them as the connection's identity, perhaps to decide whether a reload needs a reconnect. Settings is getting IRCServers, a vector of ServerAddress, and IRCBindAddress, a string. If they stay out of this tie, editing either one would probably leave the bot on its old servers or old local address without anyone noticing. So I add both next to the other connection fields, just before IRCSTS, instead of keeping them in a separate group.

Since the tie is compared as a whole, ServerAddress needs equality, and maybe ordering, for a vector of them to compare. That still needs a look. The config loader tests list the same fields in OptionalSettings. A test should show that changing only the server list, or only the bind address, makes ConnectionSettings differ, and that an empty list and an empty address match the defaults.